When a recovery output folder cannot be created, the error box shows only the system's reason, such as "No such file or directory". It does not say which folder failed, so the user cannot tell what went wrong or fix it. The message should name the folder as well as the reason.

In createFolderChain, when a directory cannot be made and no report is collecting errors, the code picks the job's prompter or the global one. It then shows a message box whose whole body is platform::systemErrorText(error), under the program-name title. That text is the bare OS reason. A user who has picked an output folder, perhaps one nested several levels deep, sees "No such file or directory" and has no idea which path the program tried.

I will build the body from a resource string, TextId::FolderNotCreated, filled in with the folder through formatText, then add a newline and the system reason. Keeping the text in the resource library keeps it translatable, and formatText is the existing way to insert values, so this file needs base/TextFormat.h. The report branch is untouched. The new text id and its wording have to be defined with the other texts. A test should drive a failing create with no report and check that the prompted text contains the folder path and the system reason.